The "Manuell" button in the analysis choice panel is greyed out, so positions cannot be captured by mouse click. Calibration clicks also only work when tests set the state fields by hand. Users need both manual capture and a working click-driven calibration on the main window.

Right now buildChoicePanel creates the "Manuell" button as a local and disables it, because hand capture was not built yet. Calibration has no owner on the main window. The existing test drives it by setting EichungLaeuft once and Eichschritt directly before each click. I want two command objects owned by TForm1, CalibrationCommand and ManualCommand, created in setNebenfenster. That is the point where the secondary forms (form3, form5 through form8), the player, the tables and AnalysisCommands' host display are all available. The header therefore gains forward declarations, accessors and pointers for both, and keeps ManuellBtn as a member so it can be connected to ManuellBtnClick.

The input router's calibrationClicked signal goes to the calibration command. Both objects start as nullptr and exist only after setNebenfenster. So closeEvent guards them before calling abandon and aufgeben. resetForNewFilm calls abandon directly, and whether it can run before setNebenfenster probably needs a look. The test should press EichenBtn, click two points, enter a length through form5, click the origin, and then check the stored points and that EichungLaeuft ends at 0.